The spool keeps a fixed 1 MiB in memory before it spills to a temporary file. That limit cannot be changed, so tests cannot reach the spill path cheaply. When it fails, callers get only a localized message, not the system error number. The threshold should be configurable, and the error number should be available.

Today Spool::append appends to m_memory. It returns true while the size stays below the file-scope constant kInMemory (1 << 20). Past that it calls spill(). fail() turns the errno into a QString with strerror and stores only that text. Code that wants to act on the kind of failure has to parse localized text. strerror's wording also differs between systems and locales. I keep the errno in a new m_errorCode inside fail(), so it is recorded where the failure happened, and expose it through errorCode(). clear() has to reset it to 0 together with m_error, or a reused spool reports a stale code.

For the threshold I drop the constant and give the constructor a defaulted std::size_t inMemory, still 1 << 20 by default. Existing callers keep today's behaviour and tests can pass something tiny. It is explicit to avoid an implicit conversion from an integer. Tests should show that a small limit spills at exactly that size, since the comparison stays strict "<". They should also show that errorCode() is nonzero after a failure and zero after clear().